The high-score table keeps each entry's recorded race, but there is no way to watch one. Players want to pick a row on the table and watch that race as it was driven. They should be able to pause, change speed, step a tick at a time, seek back and forth, jump between the start and the checkpoint crossings, and switch between chase, trackside and orbit cameras. From the same row they should also be able to start a race against it. This works from keyboard and pad, whether the table was opened after a race or from the title.

Today the table only draws names and times. Up and Down have no row to move over. A kept race sits beside the table on disk and nothing reads it back for viewing. Racing again from the table only happens when the table was reached after a race: `carryOutRestart` calls `raceAgainFromTable` only when `gHighScoreScreen.afterRace` is set. Opened from the title, there is no way to start a race from a chosen entry. I need a declaration surface in this shared header for a viewer and for the table's new keys, plus the small hooks the rest of the shell calls.

The key design question is how to play back. One option is to run the simulation live at the chosen speed, the way a race runs. That makes slow motion, reverse seeking and stepping backwards awkward, because physics only runs forward. So opening a race drives it once with no window and keeps, for every tick, what drawing needs: the pose, whether the frames before it must not be blended in, whether the camera eye jumped, the HUD values, and the best trackside camera. I'll call that per-tick record `ViewerTick`. After that, every speed is just a different step through the same vector, and every seek is an index lookup. The cost is an up-front drive, so `openViewer` shows a progress bar when there is a window. It also returns false with a reason when the recording cannot be driven. That reason goes into `gTableLine`, so the table can say why.

Drawing a frame between ticks should look exactly like a race frame. So I expose `drawnPrevious` and `drawnLatest` from the tick-blending code and reuse `blendDrawn` in `viewerPoseAt`. That function returns the tick itself at a whole position and a blend otherwise. Where a tick is marked jumped, the blend must not smear across it. The trackside and orbit cameras need an eye and target that are not `gDrawn`, and a different field of view. So `setUpMainView` becomes a thin call into a new `setUpMainViewFrom(eye, target, fieldOfView)`, keeping 50 as the race's value.

Input layering matters. Keys go to options first, then the viewer, then the table, so the viewer swallows keys while it is active. The pad's menu reader hands off entirely to `viewerPad` when the viewer is active. On the table, West watches and North races. `onDisplay` draws the viewer over the table it came from. For racing against an entry, `requestRaceFromTable` sets a flag that lets `carryOutRestart` go to `raceAgainFromTable` even when the table came from the title. It refuses while a name is still owed. Entering the table by either route resets `highlighted` to -1 and clears `gTableLine`.

Edge cases sit mostly in the playhead helpers. `viewerAdvance` stops on the last tick rather than wrapping. `viewerStepTick` lands on whole ticks, so a step from a blended position snaps cleanly. `viewerSeek` must clamp at zero and at the last tick. An empty tick vector must not index out of range. Marks use -1 for the start signal and 0 to 2 for the two checkpoints and the finish, so jumping between them is a search over sorted tick indices.

Tests should pin the pure helpers. At speed index 2 (1x), advancing by one tick's worth of seconds moves one tick. At 8x it moves eight, and it never passes count minus one. Stepping back from 3.4 lands on 3, or possibly 2; I must decide and pin it. Seeking 5 seconds back from near the start gives 0. `viewerPoseAt` at a whole position must equal that tick's pose exactly, and at half a tick must match `blendDrawn` at 0.5. It must also not blend across a jumped tick.